The sampler's two output buffers come from separate allocations, so they can land a whole number of 4K pages apart. Every voice's mixing loop then stalls on false store/load dependencies (4K aliasing). Both buffers should be laid out to avoid this and to suit wide vector loads, without changing mixing results.

Today `Sampler` makes `outputLeft_` and `outputRight_` as two independent `new float[kMaxBufferFrames]()` blocks. Where they land is up to the allocator. For blocks this size it probably hands back addresses with the same offset within a page. Each voice stores into left and right within the same loop, so when it loads, the processor can mistake a store to one buffer for a store to the other when their low 12 address bits match. Separate aligned allocations would fix vector alignment but still leave the relative offset to chance. So I'll make one zeroed allocation, `outputStorage_`, with room for both buffers, a gap and alignment slack. I round the left pointer up to a 16-float (64-byte) boundary. The slack of 16 floats covers the worst offset, since `new float[]` is already float-aligned. The right buffer starts `kMaxBufferFrames` plus 512 floats later.

The right buffer sits half a page off from the left only if `kMaxBufferFrames` is a whole number of pages of floats. It stays 64-byte aligned only if that constant is a multiple of 16. Both conditions need checking. The members become raw pointers, with `unique_ptr` still owning the storage. That means updating the getters, the `fill_n` calls in `process` and the routing pair in `PrepareVoice`, and probably looking for any other `.get()` use. A test should check that both pointers are 64-byte aligned and that their byte distance modulo 4096 is 2048. It should also check that they don't overlap and that both start out zeroed.